The data-driven tests have grown wordy and repetitive: rows cover cases their neighbours already cover, and some comments carry detail that no test checks. I want the suite trimmed so each row earns its place and each explanation sits where a failure report shows it, without losing any case that guards real behaviour.

In soundStaysWithPictures_data the comment above "twelve parts of one length" spells out 1024-sample packets and a 10.7 ms half-packet bound. None of those figures is a column the test checks: it sees only the rate, the picture and sound lengths, and the kept packet counts. I can shorten it to the point that matters. Cut at the nearest packet, 45 pictures at 29.97/s lose 8 ms per part. Carried over, the joined sound stays within half a packet. The "sound stopping short" row has its reason in a separate comment: the gap cannot be filled from the next part. Putting that into the data tag means a failing run names the rule that broke.

The data values stay as they are. The short middle part still expects {70, 71, 70}, so the test pins down the same behaviour. Renaming a tag can break anything that picks rows by name, such as a run script that passes the tag. That still needs a grep. Elsewhere in the suite I drop rows that add nothing beyond nearby ones, such as the one-hour duration and the marker split across writes, which the missing-input row already exercises.